The main window reaches the tray host through a process-wide slot that tests swap out. Any test that forgets to restore it leaks its fake into later ones. The window should be handed its tray host directly, defaulting to the real desktop one, so tests stay isolated.

Today AddTrayIcon and TrayIconShown both call CurrentTrayHost(). That returns whatever SetTrayHost last installed, or DesktopTrayHost() when nothing is installed. The test's FakeTrayHost installs itself through InstalledDouble<&SetTrayHost>, so the window's behaviour depends on hidden global state. This is the ambient lookup I want to drop. I'd rather not keep SetTrayHost and tighten it, because the window is the only consumer. Injecting the host is simpler and can't leak between tests.

I'll give TFormKlemvar a const TrayHost& trayHost_ member. The constructor takes it as a second parameter defaulting to DesktopTrayHost(), which is a function-local static, so the reference stays valid for the window's life. A fake has to outlive the form. The test's MainWindow holds tray next to form, which probably meets this, but member order there still needs a look. I'll call trayHost_ in both places and delete SetTrayHost, CurrentTrayHost, the installed pointer and the test's InstalledDouble.

The header moves to platform/session, and the Wayland check goes through OnWayland() there. Any other caller of the old include or functions still needs checking. Tests should pin down two things: the fake passed to the constructor decides the protocol and the docked state, and a form built with no host given still uses the desktop one.